Today DocumentView itself decides what drag-and-drop does to the document: it checks whether a point lies inside the selection, moves selected text elsewhere as one undo step, and inserts dropped bytes, catching the case where the text would grow past the document's limit. That logic is tied to the Qt widget, so it cannot be tested or reused without one. It is duplicated in spirit across the key and mouse handling too. The wanted outcome is that dragging text out, moving it within the view, and dropping document bytes behave exactly as before, but the edit decisions live outside the widget.

The drag-and-drop file carries its own model logic. IsInsideSelection compares an offset against SelStart and SelStart plus SelLength. MoveSelectedTextTo refuses a target inside or at the edges of the selection, then does the later replacement first so the earlier offset stays valid, all inside a FlagScope on changing_model_ and a TRichEditEx::UndoGroup. InsertDocumentBytes wraps ReplaceSelection in a try/catch that beeps and reports the exception's message. MoveSelectedTextTo and InsertDocumentBytes each end by resetting caret_at_start_ and preferred_x_, calling EnsureCaretVisible, and updating the viewport. That is widget state doing a model's job, and the same reset pattern probably recurs across the key and mouse files.

The project is moving that state into a ViewController, which the view owns as controller_ and serves as a ViewHost. The mouse code already asks controller_.CaretOffset(), and SelectionChanged now defers to controller_.ModelSelectionChanged(). So here I delete IsInsideSelection, MoveSelectedTextTo and InsertDocumentBytes from the view. In dropEvent I call controller_.MoveCaret and controller_.InsertDocumentBytes. When a drag ends as a move into another window, I call controller_.ReplaceSelection({}). The view keeps only Qt work: building the QDrag, CanTakeDrop, the dropped_inside_ and dragging_out_ flags, and the fallback of InsertUserText for plain text. The <exception> include goes, because the catch goes. Refusal reporting now comes back through the host's Refuse, which beeps and reports a non-empty message. I need to check that the controller's InsertDocumentBytes still catches the over-limit error and leaves the text as it was.

I could leave these helpers as thin forwarders on the view. But that keeps two homes for the same behaviour, and the controller would then lack the move-selected-text operation the mouse release path needs. The controller must provide the inside-selection test, the move with its one undo step and offset ordering, and the read-only refusal that RefuseWhileReadOnly gave. Whatever still calls MoveSelectedTextTo, probably the mouse-release handling, must call the controller instead.

Tests should pin down these cases against the controller with a fake host:
- Moving a selection forward and backward gives the right text, and the selection ends at target minus length or at target.
- A drop at the selection's start or end changes nothing.
- The move is undone in one step.
- Read-only documents refuse.
- An oversized insertion leaves the text unchanged and reports a refusal.
- A drag out with MoveAction clears the selection unless the document is read-only.